A library search or folder browse in the preset finder can't be cut short once it starts. The scan reads every file in the folder, however large or slow, before it checks anything. Closing the found-presets list or starting a new search has to wait for it to finish. I want a scan that can be abandoned promptly, including partway through reading a file. I also want the factory listing to stop reaching into the app settings itself.

Today the folder-scan callback only receives batches through presetsFound. It has no way to say "stop", and the scan reads files on its own. listFactoryPresets takes a juce::PropertySet and pulls "DeletedFactoryPresets" out of it through AppSettings. That ties the finder to the settings object, which the owning list would have to read from the search thread. I'll give Callback two more members. shouldStop() defaults to false and is asked before each file. readFile defaults to libraryfile::readWholeFile. A caller holding a stop flag can then pass that flag into the read, so that a read in progress also gives up. Routing reads through the callback is better than adding a stop-flag parameter to search: it keeps the interface in one place, and tests can observe which files were read.

listFactoryPresets will instead take the deleted locators as a StringArray, still compared ignoring case. The caller copies them once on the message thread. The AppSettings include leaves the finder, the tests and the search job in the list. The test should write several files, set stop during the first read, and check three things: only "a.xml" was read, no results were produced, and no batches were sent. The factory tests should pass the deleted locators directly as a StringArray.